Game content such as the bonus pickup reaches straight into the running engine state to add level time. Game code is meant to stay independent of the states layer, and this breaks that. The bonus should still add the configured time boost without depending on the running state.

Right now Bonus::HandlePlayerCollision includes states/EngineRunning.h and calls ER() to get the running state. If that state is registered, it calls IncreaseLevelTime with the "time_boost" config value. This is one of several game-to-states exceptions listed in the dependency checker, along with PowerUpRecipients, Stupid and Portal. I want all of those exceptions gone. So I'm adding a small LevelSession interface under game/ with a static Find() that returns what the installed finder returns, or null when no finder is installed. EngineRunning implements the interface, and a finder that returns ER() is installed at startup. That keeps the direction of dependency correct, and no game file has to know about the states layer.

For the bonus itself, Find() takes the place of ER(). The null check stays, so collecting a bonus while no session is found still does nothing to the timer. The sounds and the Burst are unaffected. The other three files also use Find() in place of ER(), with Portal and Stupid calling new session operations (ArriveThroughPortal, IsPlayCounted). The exception entries are removed, and a dependency check should now fail if game/Bonus.cpp includes a states header again. A test should also pin down that collecting a bonus raises the level timer by time_boost through the session.